The entry kernel's adapter code and its processes write debug output through a local helper header, debug_line.h. Everything else already goes through the shared kernel_core logging facility. This leaves two diagnostic paths, so the debug trace from these files is not controlled the same way as the rest of the kernel. All debug messages and hex dumps in these files should go through the common logging facility, with their text and arguments unchanged.

Today these files include both kernel_core/logging.h and the local debug_line.h. They call debugLine for printf-style messages and debugHex for labelled byte dumps. Examples are the contactless APDU return code and request size in rc_contactless_apdu, the language request dump in rc_getlanguage, and the size and return code in rc_getrandom. The cause is a local helper kept next to the shared logger. Because of it, these traces probably do not follow whatever levels or sinks the common facility uses.

The fix is to call the shared macros LX2_DEBUG and LX2_DEBUG_HEX directly and drop the debug_line.h include. That include is needed nowhere else in these files. I keep every format string and argument as it is, including the odd "\n" endings and the static_cast<int>/static_cast<unsigned> size casts, so the messages read the same. I prefer this over making debugLine forward to the shared macros, because a forwarding header would keep the duplicate path around. I still need to confirm that LX2_DEBUG accepts printf-style varargs and that LX2_DEBUG_HEX takes (label, pointer, unsigned length) like debugHex. Macros can also drop their arguments when debug is off, which is harmless here: none of the arguments have side effects.

The same swap applies in the host-call, process S and process M sources. Once nothing includes debug_line.h, I should check whether it can be deleted. A test would just build every file and confirm that a debug-enabled run still prints the same messages, for example for rc_getrandom.